Some sources don't follow the project's formatting style. Includes are out of alphabetical order, with "link/transport.h" placed ahead of "cable.h" in the virtual cable header. Short function bodies are also wrapped over several lines when they would fit on one. Bring this file in line with the style so that later edits produce clean, reviewable differences.

In the virtual cable header, the local includes have "link/transport.h" ahead of "cable.h". Sorted order puts "cable.h" first, then "link/transport.h", then "virtual_radio.h". DeviceName on VirtualCable returns the device string, or name when the device string is empty. Its body is spread over three lines even though it fits on one line within the wide column limit the project uses. The formatter would produce that single line, so every formatting pass on this file leaves unrelated noise. The fix is to apply the formatter's output as it stands rather than hand-tune a different layout. A custom layout would just be undone on the next run.

None of this changes behaviour. The includes only reorder, which is fine as long as none of these headers depends on a particular order. That still needs a build to confirm. DeviceName keeps the same logic. The same cleanup probably touches other sources, such as the radio commands file. There is nothing to test beyond checking that the build succeeds and a formatter check reports the file as clean.